The text dictionary commands (extracting a dictionary from a text file, and replacing text using a text or conversion dictionary) report their failures in hard-coded English sentences. Each one glues a fixed phrase to a raw error string. These reports cannot be translated, and they don't match the numbered messages the rest of the program is moving to. Every failure from these commands should come from the message catalogue, with the file named where it matters. Each should still tell the user, on its own line, whether anything was written or whether the text file is as it was.

Today every failure path in this file builds its message with Message::Text. RunSearch refuses when the text file and the dictionary are the same file, and it fails when the text file cannot be read or the dictionary cannot be written. RewriteTextFile fails on reading or on RewriteWithBackup. LoadOrFail fails when the dictionary cannot be loaded. All of them concatenate English fragments; two add a path from the local PathText helper, and all but the same-file refusal add FromUtf8(s.error). None of it goes through the catalogue, so a translated build still shows English here. The reason part is a flat UTF-8 string, so whatever the lower layer knew about the failure is lost as structure.

The root of it is that Status carries its reason as a plain string. I'm moving these call sites to a Status that carries a Message. Then the reason is already catalogue-backed, and I can pass it on instead of wrapping it. The replace-strings code and the scan code are being converted the same way. In the replace-strings code, the pattern is to take the status message, add a newline, then add a numbered "what happened to your files" message. I want the same shape here. A small local Failed(why, consequence) does exactly that, rather than repeating the AddText/Add pair at five call sites.

The consequence differs by command, and I want to keep that distinction. A failed search never touched the dictionary, so it gets kMsgNothingWritten. A failed rewrite or dictionary load leaves the text file alone, so it gets kMsgTextFileUnchanged. The old prefixes like "The text file cannot be read:" go away. The status message from LineReader::Open or WriteFileAtomic has to say on its own what failed and on which file. That still needs a look in those functions, since the user would otherwise lose that context.

LoadOrFail currently takes a string_view naming the dictionary, "The text dictionary" or "The conversion dictionary". A string parameter would keep the English noun untranslatable. So I'll take a message number instead, kMsgTextDictionaryNotLoaded or kMsgConversionDictionaryNotLoaded, and put it first. Then come a newline, the loader's own reason, and the unchanged-file line. The old text also named ComparisonFileName explicitly. The new one relies on LoadTextDictionary's status message to name the file, so I need to confirm it does. The same-file refusal becomes kMsgDictionaryIsTextFile with the dictionary path passed as a Quoted argument. That is why this file now includes core/message_args.h and why PathText can go.

The catalogue needs entries for the new numbers, and they need to live where the other kMsg constants are being gathered. The section-header constants are moving into core/message_numbers.h, so that is probably the place. The catalogue text has to read sensibly when followed by a newline and another message. The Message type must offer AddText, Add(int) and Append(Message) returning a reference so the chains work. That should be checked against its header.

Tests should pin down the structure, not English wording. Pointing the dictionary at the text file itself should fail with kMsgDictionaryIsTextFile, carry the quoted path, and write nothing. An unreadable text file in extraction should end with kMsgNothingWritten, and in a replacement with kMsgTextFileUnchanged. A missing text or conversion dictionary should start with the matching not-loaded number, include the loader's reason, and end with kMsgTextFileUnchanged, with the text file and any backup left as they were. The success paths should still report the same done messages and counts as before.